Several test files each define their own temporary-directory helper: create a unique directory under the system temp path, write or read files in it, and delete it afterwards. A few also define their own environment-variable guard or alias-bomb document. The copies differ in small ways, such as whether links are resolved, whether parent directories are created, and what the accessors are called. The tests should share one helper so that these fixtures behave the same everywhere and fixes land in a single place.

The agent_models test has a Dirs class with its own temp handling. It calls mkdtemp on a "vorlane-models-XXXXXX" template, stores root_, removes the tree in its destructor, and writes files through a private Put that uses std::ofstream. It never resolves links and never checks whether mkdtemp succeeded. The other tests are moving to a shared testutil::TempDir in base/testutil.h. That class exposes dir, operator/ for joining a relative name, and Write and Read that take a path relative to the root. Write creates parent directories, because the path tests now call it in place of their old Touch on nested paths like "real/sub/file".

I can make Dirs inherit from that class instead of wrapping it. Then home() and project() become *this / "home" and *this / "project". Global and Project write to relative paths, and the mkdtemp call, destructor, fstream include and stdlib include are no longer needed. The constructor still creates home/.vorlane and project, so those directories exist before any config is written. A test should confirm that the global and project yaml end up under those paths and that the model merge tests still pass unchanged.